When a drop fails, the host is told about the failure while the drag is still live: the tree control still holds the mouse capture and the drag session is not yet torn down. The host should only hear of a failed drop after the drag has let go of the mouse.

Right now Drop moves m_pDragSession into a local unique_ptr and clears m_bDragging. It then calls ReportFailure around DropLayer alone. The session object is only destroyed when its block ends, and destroying it gives back the capture, the timer, the pointer and the mark. So if DropLayer fails, ReportFailure raises the event to the host while the tree still owns the capture. A host that opens a message box, or checks GetCapture, sees a drag that has not finished.

My fix is to pull the whole block inside the ReportFailure lambda. The session then dies when the lambda unwinds, which happens before ReportFailure reports. DropLayer's result still goes into moved, and handled is still set inside the lambda. I'm relying on ReportFailure catching and telling only after its callable has returned or thrown, so that ordering needs a check. DoEvents and RefreshMap stay outside, as they are now. A test should make the map's call after the release fail, record GetCapture from inside the host's event handler, and expect null. It should also expect exactly one "move" failure carrying the drop's message.